The C++ sources do not follow one consistent layout. Some statements run far past the width used elsewhere: long string concatenations, two-part `if` conditions on `QueryFileStatus`, and ternary initialisers. At the same time, trivial guards such as `if (Log)` or an index bounds check followed by `return` are split across two lines. This makes diffs noisy and reviews harder. I want this configuration code and the neighbouring project-file, device-link and ROM-builder sources brought to a single formatter-driven style. No behaviour, message text or control flow should change.

Right now this configuration code mixes two habits. Several lines are long enough to need horizontal scrolling. One is the return in ReadFailure, which builds the "Can not read" message. Others are the QueryFileStatus-and-Missing checks at the top of Read and ReadVersionSection, and the TVersionValues ternary that picks between section values and defaults. Meanwhile, very short guards are broken onto two lines. Examples are the trailing-slash fix on ProgramDir, the Log and Sink null checks, the bounds check at the start of SelectVersion, and the early returns in FindVersionForCodeVer and CodeVerToSave. Nothing is wrong in behaviour. The layout is simply uneven, and it will stay uneven as long as people format by hand.

The cause is that no single set of formatting rules is applied across the sources. I don't want to hand-edit this file alone. I want to apply one formatter style to every file in the module, so the result is reproducible and the next edit doesn't drift again. The companion sources show the same patterns: the FolderOf chain, the OneLine loop, SetButtons, Connect, LogCut and others. They should go through the same pass in the same change, so the tree ends up in one style rather than two.

The rules I'm aiming for are narrow. An over-long expression breaks at a binary operator, after an assignment or between arguments, with the continuation indented. A simple `if` without an `else` goes on one line when it fits. Loops keep their body on the next line, so the `while` that trims slashes off StartupDir stays split. The nested loop in FindVersionForCodeVer needs care. Its outer `if` on the trimmed CodeVer and its `for` stay multi-line, and only the innermost `if … found = i;` joins. Functions whose whole body sits on one line get expanded, as happens to TDeviceLink::Log and TRomBuilder::RomFileNameFor.

The risk to watch is any token change hidden in the reflow. In ReadFailure the break falls after `Path +`, so the quote-colon piece begins the next line. The concatenation order and the parenthesised ternary choosing `file->Reason` or `Error.what()` must stay exactly as they are. The same applies to the `&&` conditions in Read and ReadVersionSection and the `||` condition in StartUpload: operands move, and their order and the short-circuiting stay the same. The lines inside the `if (!existed …)` block in SaveTo, and the comments, should come through untouched.

Outside the reflowed sources, the one other thing I may need is a checked-in formatter configuration, so the style is enforced rather than remembered. Whether one already exists, and what it says, still needs a look. It is also worth checking whether any build or CI step runs a format check that would now need updating.

For tests, this change adds no behaviour, so there is nothing new to assert about Read, SelectVersion or the version lookup. What should hold is that the project builds unchanged and the existing tests pass unchanged. Running the formatter again over the result should also produce no further edits. That idempotence check is the thing worth pinning down, ideally as an automated step, so that future changes are held to the same layout.